Reading the export layout depends on where each field sits in the SELECT result: the separator, the date format, and then exactly 18 column values. If the selected column list changes length or order, the values get mixed up or dropped without any error. Look each value up by its column name instead.

Right now readExportLayout builds its query from the `columns` list, selecting sep, datof and then those names. It reads the results by position: index 0 for the separator, index 1 for the date format, and indices 2 to 19 in a loop fixed at 18. That loop count is a separate assumption about how long `columns` is. If the list grows, the extra entries are silently ignored. If it shrinks, query.value is asked for indices past the end, which probably gives invalid QVariants that turn into empty strings. Either way the layout comes out wrong and nothing reports it.

I'll read each value by field name, "sep" and "datof", and loop over `columns` itself, calling query.value(column) for each. That removes both the hard-coded 18 and the positional offset, and it guarantees layout.columns has one entry per selected name, in the same order. The other option is to keep the indices and use columns.size() as the bound. That fixes the count but still breaks if someone reorders the SELECT. Name lookup relies on the field names in the result matching the strings in `columns` exactly. That seems fine for plain column names, but it's worth checking that nothing in the list has an alias or expression. A test should check that the separator, the date format, and every column value land in the right place, and that the number of columns read equals the size of `columns`.